Two automation-flood benchmarks each carry their own copy of the pseudo-random parameter-value generator: one for the CLAP host and one for the plugin directly. The copies are identical except for the float versus double result type, and they could drift apart. Both benchmarks should use one shared source of values so their results stay comparable.

Right now bench_clap_automation_flood defines a local proportionFor (block, parameter). It mixes the two indices with fixed multipliers and xor-shifts, then returns x % 10007 divided by 10006 as a double. bench_automation_flood has the same hashing but returns a float. I want a single definition in a shared bench header, in the veltane::bench namespace, returning double. In the CLAP benchmark I drop the local function, include the header and call the namespaced version. It still scales that value between each parameter's min_value and max_value.

In the other benchmark I cast to float where it calls setValue. I pick double as the shared type because the CLAP path wants double anyway, and casting down is exact enough for the direct plugin. Keeping a float overload would bring back the split I'm removing. Both files need the include, and the bench build probably needs the include path to reach bench/common. A check should confirm the shared function returns the same sequence as before, with values staying inside [0, 1], and that both benchmarks get identical proportions for the same block and parameter.